Today, only the query's time-stamp fill logic can pick a unique prefix-plus-yymmddhhmmss id that moves on a second at a time until it is free. Other code needs the same id scheme with its own "already used" check. It should get identical ids and the same failure behaviour, without copying the loop.

TQXQuery::uniqueTimeStamp starts at TQXClock::now() and formats prefix plus yyMMddhhmmss. It moves the moment on by a second while the value is taken. A value counts as taken if it is already in another row of the cursor, or, when the field is a table column, if a SELECT 1 ... LIMIT 1 probe finds it. After 100000 attempts it throws EQXDatabaseError. That loop is private to the query, so any other caller wanting such ids would have to duplicate it. I am moving the loop next to the clock as a free function, FreeTimeStampId, that takes the prefix and a taken predicate. A null predicate means nothing is taken.

The query then passes a lambda combining rowHasValue and the probe. It catches the generic error and rethrows its own message naming objectName and the field, so existing messages stay the same. The clock header now needs QString and functional.

Tests should fix the clock and check several things. An empty predicate returns the prefix plus the fixed moment. A predicate that rejects the first id yields the id one second later, with the same width. A predicate that always says taken throws EQXDatabaseError.